The print command in the main window sets up the print-properties dialog's title and which controls are visible itself, reaching into that dialog's widgets. I want the dialog to own how it presents itself for each view (waveform curves, waveform text, run log). Then the main window only says which view it is printing, as the other setup dialogs now work.

Right now menuPrintClick picks one of three captions from a static table, indexed by the wave ViewMode clamped to 0..2. It sets the dialog's window title from that caption. It also shows GroupBoxWave and ButtonPreview only when the view is 0. So the main window knows the dialog's widget layout and what each view means for it. The AD card, recorder-settings, channel-group, algorithm and client dialogs are all moving to a single call that hands them their data, and this one should match.

I'll move the caption table, the clamp and the two visibility rules unchanged into a TFormPrintProp member that takes the view number. I'll declare it next to UpdatePreviewHint, with a comment that names the three views and says only waveforms have curve settings and a preview. Out-of-range views still clamp to a valid caption and hide the wave controls. A test should pin the title and visibility for views 0, 1 and 2, plus a value outside that range.